KvelView's main window can only be shown in Russian. Every caption is written into the code as a fixed Russian string. This covers the settings buttons, the channel and relay labels, the chart readout captions, the marker and chart-update checkboxes, and the "module on link" label. None of them can be replaced at run time. We want the program to pick its interface language from the working folder's mem.ini, with Russian as the default, and the main window's visible texts should follow that choice. Sites whose operators don't read Russian currently have no way to use the program in their own language.

Right now `buildChartPanel` and `buildRightColumn` hand raw Russian literals straight to `QPushButton`, `QCheckBox` and `QLabel`. Examples are "Настройки программы", "Канал " plus the slot number, "Маркеры", "Обновлять диаграмму", the three relay captions and "Модуль на связи". The readout row has a table of caption/object-name pairs typed as two `const char*`. The relay captions are a `const char*` array. Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on here.

The language work elsewhere sets the language before any window is built. Startup applies "ru" and then reads the language key from mem.ini. The windows take their texts at construction, so all this file needs is to mark its user-facing strings with `tr()`. These builders are `MainWindow` members, so `tr()` resolves in the window's own context. I don't need the `QCoreApplication::translate` form that free functions in other dialog files use. I keep the Russian text as the source string. The default language stays Russian, and anything matching the current wording still matches.

Marking strings means changing some container types. The readout table becomes pairs of `QString` and `const char*`. The two Y captions go through `tr()`. "X", "X1", "X2" and "dX" are symbols, not words, so they stay plain and convert implicitly. The object name stays `const char*`, so the check that compares it to "marker1TimeEdit" and inserts the marker picture keeps working unchanged. The relay captions become a `QString` array built from `tr()` calls. The slot checkbox text is `tr("Канал ")` with the number appended. A translation then has to keep the trailing space, or the caption runs into the number. A `%1` argument would be cleaner, but this mirrors how the alarm counter text is handled in the same window. I'll leave it and note it for translators.

The small `named` template, which sets an object name and returns the widget, lives in this file's anonymous namespace. The module settings dialogs also call `named` while being converted to `tr()`. Rather than keep a second copy there, I move it into a shared `windows/named.h` and include that here. Any other file still holding a local copy would clash or shadow, so I still need to check every user of `named` and switch it to the header. Object names don't change anywhere. That matters because tests and probably style sheets find widgets by `objectName`, and those names must stay language-independent.

Some strings are out of scope for this file. The message box captions such as "Ошибка", the folder-error text shown before the language is known, and `kColorBoxNames` are object names, not display text. Context menus, tooltips and status texts in the window's other source are handled there. I also need to make sure the translation extraction picks up the new `tr()` calls under the `MainWindow` context, and that a catalogue exists for at least one non-Russian language, or the feature has nothing to show.

A test should build the main window with a non-Russian translation installed and check that, for example, `programSettingsButton`, `markersCheck` and `slotCheck1` show translated text. It should also check that every object name is unchanged. A second case with the default "ru" should confirm the captions are exactly the current Russian strings, so the default experience doesn't shift. The readout row should still put the marker picture before the X1 edit, which guards the loop after the type change.